The mixer fixture gives tests two separate views of the output: the blocks already sent, and the samples waiting in the block being filled. Each test must pick one or join them by hand, and several repeat the same joining code. Tests that look only at the pending block miss anything wrongly sent. Tests that look only at sent blocks miss the tail. I want one view of every sample the mixer has placed so far, in order, used by every test. Assertions should cover the whole stream and the tests should be shorter.

The fixture has two helpers. `Sent()` joins the contents of every block in `m_sent`. `Pending()` returns the filled part of `m_ring.Current()`, meaning `m_aData` up to `m_nFilled`. `MicrophoneAloneGoesOutUntouchedByVolumeAndBalance` and `LargeSampleIsConsumedAcrossTicks` each join the two by hand before comparing. `QueueShorterThanTheTickIsLeftForLater`, `QueueRunningEmptySwitchesTheRestToMicrophone` and `BlockInFlightDropsTheRestOfTheTick` compare only `Pending()`. So those three say nothing about what was already sent. If the mixer pushed an extra block, or sent the wrong samples before the current one, they could still pass.

I'll replace both helpers with a single `Output()`. It joins the sent blocks and then appends the filled part of the current block, so every test sees the complete stream in order. It can't be const because `m_ring.Current()` is reached through a non-const path, as `Pending()` already was. I considered keeping `Sent()` and `Pending()` and adding a third helper. That would leave two narrower views that invite the same partial checks, and nothing needs them once the combined view exists.

Most call sites get stricter without changing their expected values. Where a test compared `Pending()` against the microphone input and expects nothing to have been sent, comparing `Output()` with the same vector now also asserts that no block went out. The two tests that joined the views by hand become one call, each keeping its existing assertions. `MicrophoneAloneGoesOutUntouchedByVolumeAndBalance` still asserts `m_sent.size()` is 1 before comparing, and that stays useful as a separate check on block boundaries.

`BlockInFlightDropsTheRestOfTheTick` needs real thought. After the feed, `m_ring.CurrentIndex()` is 0 again, so blocks have been sent before this point and the full output is longer than the microphone input. Comparing the whole output to `mic` would be wrong. I'll assert the length is `4 * kBlockSamples + mic.size()`, with a message saying block 0 is being filled again. Then I'll check that the last 1000 samples equal `mic` using `std::equal` against the end of the output. That pins down both claims. The earlier blocks stay intact, so nothing already sent is overwritten or dropped. And the new tick's microphone data lands only in the reused block, with the rest of the tick dropped instead of spilling further. I'm not asserting the contents of the four earlier blocks here, since they belong to the setup, not to this behaviour.

I also need to confirm that `SendBlock`, `m_aData` and `m_nFilled` keep the names the helper relies on. I need to make sure no other test in the file still calls `Sent()` or `Pending()`. `MixerWithoutClient` is a plain test without the fixture, so it shouldn't use either one, but I'll check.